Virtual ports (published as links such as COM1 under the ports directory, pointing at a pseudo-terminal) need a well-defined place in the port list. When a virtual link uses a COM number that real hardware already has, the hardware must keep that number. The link should still show in the full present list, with a description marking it as a virtual port and naming its terminal. The quick list should stay as it is. Without this, users may see COM1 mean two different ports, or lose the hardware entry.

The enumeration already lists hardware with descriptions in FullPresent mode and numbered kernel names in QuickAll mode. On the fake sysfs tree it gives COM1 for /dev/ttyS0 (16550A UART), COM33 for the FT232R adapter, and the unnumbered /dev/ttyXR0 at 4097. The port list uses ordered insertion and an active-port map, so an entry that asks for a number already taken has to be handled somewhere. How a virtual link under the ports directory is treated, and whether it can take number 1 from the UART, still needs a look. I want the rule fixed: hardware wins, and the link falls back to the next free slot after the unnumbered devices.

Giving hardware priority fits the way insertion works now. A link the user created by hand should never hide a physical device. Dropping the link entirely would also hide a real, open port from the user, so it stays listed under its path. Its description reads "virtual port" with the slave pty path, mirroring the driver-and-device style of the hardware entries. The quick list has no device records to build that from, so the link simply does not appear there, and that list keeps matching the kernel-name list.

The test opens a real pty master with posix_openpt, grants and unlocks it, and publishes its slave as number 1 through the virtual-port directory helper. I need to check that the helper writes under the fixture's root_ so that root_/ports/COM1 is the link the enumerator sees. The test then pins the exact order and texts: 1, 33, 4097, and 4098 for the link. It also pins that the quick list is unchanged, and it closes the master at the end.